The header comment for RepararBasesDatos says that a password opening none of the files leaves "nothing touched". That is not quite true, because a missing database file is made again before the password is tried. Callers relying on the comment could be misled, so it should describe what really happens. The header also includes a mutex header it does not use.

The last line of the RepararBasesDatos comment promises that a false return means nothing was touched. As I understand the repair path, a database file that has gone missing is created again first, and only then is the password tried against the files. So a wrong password can still leave a freshly made file on disk, while every file that already existed stays as it was. I am only correcting the comment to state that split: existing files are left alone, and a missing one has already been made again. Saying nothing is touched, or widening the claim to all files, would both be wrong. The return value and the message contract do not change. A test should give a wrong password with one file removed, then check that the function returns false with its message, that the other files keep their contents, and that the removed file exists again.

While I am in this header, the QRecursiveMutex include serves none of the declarations here, so I am dropping it. I still need to check whether any file that includes this header relies on that include for its own mutex and would need to add it itself. I am also removing a stray blank line before the error-policy comment. None of this changes any declaration, so the interface stays the same.